When a PBM/PGM/PPM file is refused for its dimensions, the reader always says "bad PBM/PGM/PPM size". That message is used even when the picture is only bigger than the configured pixel limit. Users need to be told when the limit is what blocks a file, and what the limit is, so they can raise it. Other formats should report this the same way.

Today the PNM reader calls KitImage::sizeAllowed(width, height). That function returns a single bool, so a zero or oversized side and a pixel count above the limit lead to the same "bad PBM/PGM/PPM size" failure. The pixel limit can now be set at run time through KitImage::setPixelLimit, which makes the two cases easier to confuse. The fix is to call KitImage::checkSize(width, height, "PBM/PGM/PPM") and return its status unchanged. A bad side still gives "bad PBM/PGM/PPM size". A picture over the limit gives a message that states the current limit. I prefer this to a local check in the reader because the Targa and PCX readers and allocate use the same helper, so the wording stays the same across formats.

The maxval and header checks before it stay as they are, and so does the sample-size logic after it. A test should cover three cases. A width of 0 should report the bad size. A picture one pixel over a lowered limit should report the limit message. A picture exactly at the limit should still decode.